The zero tests in the pivot sweep and the swept minors run slowly on matrices of small whole numbers. Each entry down a column gets a branch on whether its float is zero, and with such inputs that outcome is close to random, so the branches are mispredicted over and over. The sweep should decide which entries count as zero without a per-entry branch like that. Results must stay exactly the same, including the exact-zero check against the modular residues.

Right now `testRows` in `pivotSweep` loads the floats for a batch, then walks the batch again and calls `residues.isExactZero(p, c)` wherever the float is not zero. That call checks the first prime's residue and then the second prime's. The old comment describes the branch as being on information already at hand, but the branch is on the float's zero flag. For small integers that flag is unpredictable. The swept-minors `decide` loop has the same issue: it branches on `countsAsZero` for every row and pushes matches as it goes. I want the branch to sit on the rare case instead. In the first pass, I OR together `firstZero(p) & !zero[p - from]` across the batch with no branch. Only if some entry has a zero first-prime residue under a non-zero float do I run a second loop that calls `isExactZero`, which reads the second prime's residue.

This goes into `ExactResidues` as `countZeros`, so `SweptRow::nonZeroBelow` can use it too and compact the rows with a branch-free count. When residues are off (`!on_`), the float flags are left as they are. That matches the old behaviour, provided `isExactZero` probably returns false in that case, which I still need to check. A test should confirm that the flags match the old per-entry results. It should cover a float that is non-zero over an exact zero, batches with no hidden zeros, batches that start past `n`, and the range in `nonZeroBelow` when `from >= to`.